X-ray CT channels have no way to describe the polychromatic beam. A channel cannot carry a source spectrum, a detector response or a beam-hardening layer, and none of this is saved with the sample. The label only says "poly" or "mono". Every new CT channel should start with a sensible default beam. That beam should survive saving and loading. When the channel is polychromatic, its label should show which beam stages are active.

Right now a ZunChan of kind kXrayCt holds only dataType, polychromatic and autoRename for its beam. GetLabel returns "LAC_" or "LPC_" followed by "poly" or "mono", so two polychromatic channels with different beam setups look the same. I'm adding a PolyFilters and a CombinedFilters member to the channel. In the constructor, only CT channels get defaults: a "Source" device filter that is enabled with a flat two-point table, a "Detector" device filter that is disabled, and a "Beam Hardening" material filter that is disabled. maxStep is set to 0.1 on both objects so every kind starts from the same state. Serialize writes and reads both objects right after autoRename in the CT branch. The loader still needs checking that it reads them for every older version gate the test fixture writes.

For the label, I build a short suffix from the enabled filters, one letter per known filter name: s for Source, d for Detector, b for Beam Hardening. I match on names because the user may add filters of their own. Any other enabled filter adds a single "u" at the end, so the order is the order of the filters plus an optional trailing u. If nothing is enabled, the label stays "LAC_poly" or "LPC_poly" with no underscore. Mono labels stay as they are. Tests should cover the default filter count and flags, labels such as "LAC_poly_s", "LAC_poly_sbu" and "LPC_poly_bu", an archive round trip, and old-version loading.